If someone restores an older copy of the IDENTITY marks file, either a backup put back in place or old bytes copied over it while a program runs, that copy has no record of blocks handed out after it was taken. A program that was killed may have handed out values from one of those blocks, and the next writer can hand the same values out again. A stale marks file needs to be detectable, and every IDENTITY counter then has to move far enough ahead that no value is ever given twice. If that protection cannot be recorded, taking a block must fail.

Right now the marks file has a header with the magic string, the number of entries and a generation. Each block a program takes goes to its own entry through `fdSync_`, and each of those writes is synced. Recovery uses the generation to handle a removed file, since `Crea` gives a new file a fresh generation and `Concilia` raises every counter a block when the generation the database recorded differs. An older copy of the same file keeps the same generation, so it passes as current. It is simply missing the entries for blocks taken after the copy was made. If a program died holding one of those blocks, nothing raises the counter past it.

To catch that, I need a count that only goes up and lives somewhere a restore of the marks file does not touch. I'll keep a small file next to it, `-bloques`, derived from `archivoMarcas_` by chopping the suffix. It holds a magic string, a u64 count at 16 and a checksum at 24. The marks header also gets the count, at offset 24 where older files have zeros. In `Marca`, the side file is written first with the max of what it holds and `cuenta_`, plus the number of new blocks, and only after that are the entries written. If the program is killed in between, the side file is ahead. That only raises counters, which is harmless. If the side file cannot be written, `Marca` fails and takes no block, which makes the side file a hard requirement. Adding a second synced write to every statement that takes blocks costs something. So I'll give `Escribe` a `sincroniza` flag: `Marca` writes the entries through `fd_` and then writes the header with the new count and does one `fdatasync`. That leaves one sync on the marks file plus one on the count file per statement.

In `Recupera`, when the side count is larger than `cuenta_`, the difference is the number of missing blocks. Any of them may have been handed out in full, so every AUTOINCREMENT table goes up by that many times `kReserva`, clamped at LLONG_MAX to avoid overflow. The raised values are written as orphan entries (`kHuerfana`), which keeps them in force until a commit has taken the counters there. Only after all of them are written does the header take the outside count. If any write fails, or the file is not writable, the gap stays open and the next recovery tries again. When the side count is smaller, because the side file was removed or is itself an older copy, I rewrite it from `cuenta_`. The table query in `Concilia` moves into `TablasConIdentidad` so both paths can use it.

`MarcaAlcanzada` has to skip its usual shortcut when the side count is ahead, so that `Recupera` handles it. `Crea` starts a new file at whatever the side file holds, so a file that was removed and made again does not look stale. The removal itself is already handled by its generation. A side file created for the first time gets the database file's mode and group (and owner when running as root), and the directory is synced so its name survives a power loss. An unreadable or corrupt side file reads as 0, the same as having none.

Code that deletes a database's companion files, like `Borrar` in the tests, also has to remove `-bloques`. The header comment should describe the new field.

The tests should cover a copy of the marks file taken while the program is closed and restored after the child is killed, both by replacing the file before reopening and by writing over it in place while the program runs. Each should be checked with a lone INSERT and with one inside a transaction, and the next value must always be greater. Another case makes the count file read-only and owned by root, and then the child has to fail rather than hand out a block.